The serial-channel encoding (baud index, data bits, parity, stop bits) is defined separately by the connection server, the profile reader and the destination dialog. Each has its own baud table and its own defaults, and they disagree: the server's parity default is none while the others use odd. COM-port enumeration is also written twice, here and for the log viewer. There should be one shared definition, so that every part reads, defaults and applies a channel's serial settings the same way.

Today this header declares its own SerialSettings with int fields and defaults of baudIndex 3, dataBits 8, parity 0 and stopBits 1, plus flowControl. It declares BaudRateForIndex with a private nine-entry rate table and its own PresentComPorts, which stats each COM device path. The dialog has a second rate table in BaudRate, and the profile reader hard-codes a parity default of 1. So a channel with no stored parity is treated one way by the server and another way by the tools. I want SerialSettings to inherit the shared tavinter settings type and keep only flowControl, because flow control is decided from the port kind and the record's own flow-control field, and is not one of the four serial fields. Inheriting rather than holding a member lets SettingsOf assign the base from ReadSerialSettings in one step, and existing code that reads s.parity or s.baudIndex keeps compiling. BaudRateForIndex goes away in favour of the shared lookup. PresentComPorts becomes a using-declaration of the platform version, so connsrv callers stay as they are; its signature still needs a check against the old one.

The lenient rules have to survive. An index outside the table keeps the port's rate, any stop-bits code other than 1 gives two stop bits, and 4 is a second code for space parity, which stays a local alias. Tests should cover each parity code, including 4 and one that is rejected, an out-of-table baud index, a two-stop-bits code, and SettingsOf copying every field.